Several test files and one source file are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over them produces a stream of unrelated layout edits, so real changes arrive buried in whitespace noise, and any formatting check would fail on these files. I want these files to match the current formatter output exactly: lines joined up to the wider limit, short braced `if` bodies kept on one line, and brace-initialised case tables packed. No test, case value or code path should change in meaning.

The settings-file tests, the auto-gain tests, the PDZ trailer tests and the gain-estimation source all wrap long expressions early. `EXPECT_EQ(Finds(...), c.found)` is split across lines, as are the `LineScore` and `RunShiftPass` signatures and the guard in `EstimateGain` that checks `NominalGain`, `AutoGainIncrement` and `AutoGainIterations` against `kMaxTrials`. One-statement `if` bodies are spread over three lines. The behaviour is fine; only the layout no longer matches what the formatter produces.

The cause is probably a change to the formatter configuration: a larger column limit, single-line short blocks, and bin-packed braced initialisers. Some lines show the opposite effect. The "a widening to more trials than a refresh can run" case in the auto-gain test is already longer than the limit and has to be split. The `text.bytes(std::string(...))` call in the calibration fixture moves its argument onto a new line. The `.SpecZoom_CalcStart` designator shifts left by one column so it lines up under `.DisplayScale_Recalc`. Editing by hand would miss these, so I will run the formatter over each file and keep its output exactly, rather than touching up only the lines that look too long.

The part that needs care is `KeysMatchOnlyWrittenExactly`. Its eight `Case` entries get packed up to three to a row, and the trailing comment "the blank belongs to the key" ends up at the end of a row holding both `"NominalGain: +2.0e1"` and `"NominalGain : 20.0"`. The comment is still placed after the entry it describes, but it reads less clearly. I will accept the formatter's layout and not add protective comments. I will check that the entries, their `found` values and their order are unchanged, because `SCOPED_TRACE` reports are keyed on `nominalLine`, not on position. The key list in `TheShippedExampleNamesEveryKey` is only rewrapped; it still names the same twelve keys.

String literals need the same check. Wherever adjacent literals are joined or moved, such as the CR LF input in `LineEndsAndSecondReads`, the settings text in the calibration fixture, and `kFullResults` in the trailer test, the bytes must stay identical. Those tests depend on exact `\r`, `\n` and comma placement. Joining lines never changes a literal's content, but I will reread each one.

In the source, rejoining the `extra + trials <= kMaxTrials` condition and collapsing the `bestTrial` / `haveBefore` / `haveAfter` guard to `{ return estimate; }` keeps the braces and the logic. So `EstimateGain` still returns the empty estimate in every case it returned it before. Other files in the project probably have the same drift and will need the same pass. I will run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The real assertion is that a second formatter run over these files produces no edits, which shows the layout is stable.